When the grid is grouped, any change to the underlying data, even an edit in a column nobody groups by, collapses every group the user has opened. With nested groups this is especially annoying, because the user has to reopen each level again. Groups that were expanded should stay expanded across such data changes and re-groupings, just as they looked before the update.

The constructor connects the group model's modelAboutToBeReset and modelReset to saveExpanded and restoreExpanded. That happens before switchModel hands groupModel_ to the tree with setModel. Qt calls slots in the order they were connected, so on every reset my restoreExpanded runs first. Then the tree view's own reset handler runs and closes every group again. The saving and restoring therefore has no visible effect.

I'll make the connections inside switchModel, right after setModel, so my slots come after the view's handlers. switchModel runs every time grouping is switched on or off, so I disconnect both slots first and then connect them only when grouped_ is set. That keeps repeated calls from stacking duplicate connections, and disconnecting a connection that doesn't exist is harmless. It also keeps the slots out of the way while the flat proxy is shown, when expansion state means nothing. A queued connection would also get around the ordering, but the groups would visibly collapse and reopen, and its timing relative to other code would be harder to reason about.

A test should group by two columns and expand an inner group. It should then edit a value in a non-grouped column, which resets the group model, and check that the group is still expanded. It would also be worth checking that toggling grouping off and on does not double the slot calls.